Before the tool unpacks an archive, it picks a work folder under the user's cache folder. It refuses a cache folder that other accounts can write to, but it does not look at the folders above it. If a parent belongs to another account, or its group or everyone may write to it, that account can swap the cache folder out from under the tool. The same holds for a symlink kept in such a folder. All these cases should be refused with the usual message, which names the path as the user gave it. A sticky shared folder such as /tmp should still be accepted.

Also, when HOME is unset or relative, the fallback cache should be the account's home from the password database, not a temporary folder.

Today `make_work_folder` checks the cache folder itself. The existing `ACacheFolderOthersCanWriteToIsRefused` test refuses one that others can write to. Nothing I know of extends that check upward. A cache folder that is private to us still lives inside its parent. If the parent is owned by another account, or open to writes from the group or from everyone without the sticky bit, that account can rename our cache folder away and put its own or a link in its place. The check on the leaf then means little. The same gap applies when the cache path goes through a symlink stored in a folder someone else owns, because the link can be pointed elsewhere.

The fix is to walk every folder on the way to the cache folder and apply the ownership and mode rule to each, including the folders a link passes through. Checking only the resolved target would miss a link that another account can change. Checking only the path as written would miss where a link leads. A sticky folder that everyone can write to must pass, because the sticky bit stops others from renaming or removing entries they don't own. That is what keeps /tmp-style parents usable. The owner has to be us or root. Whatever the cause, the refusal keeps the existing wording, "Unsafe extraction folder (not a private folder of this user): ", followed by the path as named. A path reached through an alias is therefore reported under the alias, not under its target.

The fallback changes with it. When XDG_CACHE_HOME is unusable and HOME is missing or relative, the current test expects the work folder in `scratch_.path()`, which is probably where the fixture points the temporary directory. That is exactly the kind of shared parent the new rule examines, so it is the wrong place to fall back to. I will fall back to the home recorded in the password database and use its `.cache`. The test can get that home from a support helper in the ordinary-user header, `test::password_database_home()`, so the expectation does not depend on the machine.

The new test only makes sense as root, since only root can hand a folder to another account. It skips otherwise. It uses the uid of "nobody", or 65534 if that account is missing. It builds `shared/cache`, makes the cache folder owner-only, and then cycles the parent through five states. Another account's 0755 folder, a root-owned 0775 folder and a root-owned 0777 folder are refused. A 01777 folder and a root-owned 0755 folder are accepted. Each state is tried twice: once through the direct path, and once through an `alias` symlink to the parent, whose error must name the alias path. After every case the cache folder has to be empty, so a refusal creates nothing, and ownership of the parent goes back to root.

A last case puts a symlink to the cache folder inside a folder owned by nobody and names the cache through it. That must be refused even though the target is fine. This pins down that the walk looks at where links are stored, not only where they lead.

Elsewhere, the other command tests are gaining matching root-only checks that writers refuse trees another account can change. The work-folder code should probably share that same ancestor check rather than keep its own copy. That is worth confirming when I touch it.